Writing each piece of text through the charset is a hot path, but the rarely taken error handling (column counting, message building, failing) sits inline in the same routine. That bloats it and probably keeps it from being inlined. Encoding should cost little in the common case, and the error report must stay exactly as it is.

Right now `put` calls `charset_.write_bytes` and returns `end` at once if `stop` is not set. Below that it builds the diagnostic in the same body: it counts characters up to `at + stop.offset` to get a 1-based column, then calls `kit::fail` with file, line number, column and `charset_.describe(stop, text)`. The string concatenation and conversions probably make the function too heavy to inline at its call sites, even though the error branch almost never runs. I also don't want the compiler laying out the failure code inline with the fast path.

I'll move the diagnostic into a separate member `fail`, marked noreturn, noinline and cold, passing it `stop`, `text`, `line`, `at` and `place`. I'll force-inline `put` and mark the `stop` check unlikely. Splitting the code out is cleaner than sprinkling hints over one big body. The message text and column math stay identical. `fail` can be noreturn because `kit::fail` probably doesn't return, which I should confirm. A test should check that a bad character still yields the same file:line:column message.